The device scene benchmarks only measure untextured work today: lit tori with and without fog, a blended torus, and a grid of pre-transformed coloured triangles. Nothing shows what texturing costs. We want scenes that sample textures the way fixed-function programs do. One should filter bilinearly on the top level, one trilinearly across mip levels, and one should combine two stages with a light map on its own coordinates. There should also be a full-screen magnified quad for fill rate. Textures should be filled through the normal create-and-lock path. The OpenGL peer must draw the same frames so that the two can be compared.

Right now the benchmark has four scenes, all built on `scene_device`, which creates the torus and grid buffers once and records any failure in its `setup` log. `set_torus_state` and `set_grid_state` each set every render state their scene needs, so the scenes do not depend on order. None of them touches textures, stages or samplers, and the comment at the top lists exactly those four scenes. The scene geometry now provides a textured torus with two coordinate sets (`textured_vertex`, `make_textured_torus`). It also provides a 256 × 256 base texture with its full mip chain, a light map and a screen quad. The peer will draw all of these, so this side needs matching scenes.

The textured scenes need their own resources. I could add them to `scene_device`, but then a failure in texture creation or `LockRect` would poison the setup log that the four existing scenes read. So I'll put them in a separate lazily built `textured_scene_device`, created on first use from `scenes()`. It copies the base setup log and extends it. A texture failure then skips only the textured benchmarks, and the older scenes run whatever it gives. Buffers go through the existing `filled_buffer`. Textures go through a new helper that creates a managed A8R8G8B8 texture with one level per entry and locks each level. It copies row by row while honouring `Pitch`, because the pitch may be wider than the row. It fails if `pBits` is null or the pitch is smaller than the level's side × 4. Each level's side is `side >> level`, which works because the base chain goes down to 1 × 1. On failure it releases the texture and returns null.

Once textured scenes exist, order independence breaks in the other direction. A lit torus run after `torus_light_map` would still have textures bound and stage 1 modulating. So both existing state setters first call a routine that unbinds stages 0 and 1 and restores their default operations: stage 0 modulating texture with current, stage 1 disabled. With no texture bound, stage 0 then passes the diffuse colour on.

For the textured states, one helper configures a stage. It sets the texture, the coordinate index, MODULATE texture with a given argument, and alpha taken from that argument. It sets linear mag and min filters, a mip filter that is NONE or LINEAR, and wrap addressing. Bilinear and trilinear differ only in the mip filter. Light map uses stage 1 with the light map on coordinate set 1, times CURRENT, and disables stage 2 so nothing stray follows. The other two modes disable stage 1. The torus scenes are unlit with depth testing, and use the same world, view and projection as the lit ones so that the frames match the peer. The quad turns off depth testing and draws a two-triangle strip. Its XYZRHW coordinates skip the transforms, so it needs no matrices.

Each benchmark starts from a copy of `t.setup`, applies its state and skips with the logged failure if anything went wrong. It then times frames with `DrawIndexedPrimitive` over `textured_torus_vertex_count` vertices, or with `DrawPrimitive` for the quad. The header comment should gain descriptions of the four new scenes and a note about how their textures are filled and set up separately.

For tests, I'd check the following. Running any single scene or all of them in any order gives the same pictures. The peer and this benchmark agree on the textured shots, with coordinate (0, 0) at the first texel. A forced texture failure skips only the four textured scenes.